LoginRateLimiter exposes two test-only inspection methods, one counting tracked addresses and one counting an address's recorded attempts, on its public interface. Production code has no use for them. They should leave the class's public API, and the tests must still be able to check that idle addresses are forgotten and that refused attempts are not counted.

Right now tracked_addresses() and attempts_of() are public const members. Each takes mu_ and reads the size of the attempts_ map, or the size of one address's deque. The header comment says they are what the tests look at. Leaving them public invites callers to couple to the limiter's internal table. I could mark them as test-only in a comment, but that doesn't stop anyone from using them. Instead I'll delete them from the class and forward-declare testing::LoginLimiterProbe, which becomes a friend. The probe lives in a test-side header, testing/login_limiter_probe.h. It reads attempts_ under mu_ the same way the old methods did, including returning 0 for an address that isn't in the map.

The limiter unit tests and the admin server tests then switch to LoginLimiterProbe::attempts_of(rl, ip) and tracked_addresses(rl). In the server tests that means passing the dereferenced login_limiter. The tests keep their expected counts: 10 after refusals, 9 after a forgiven success, 0 after forgiving, 1 after the sweep. The probe must be on the test build's include path, and it's probably worth checking that no non-test code still calls the removed methods.